The Direct3D backend checks depth and texture formats against the wrong adapter format. Depth checks always use the desktop's format, even in full screen. Other format checks use the back buffer's format, which can be A8R8G8B8, and Direct3D does not accept that as a display format. Supported formats can therefore be refused, or the answers can be wrong. Separately, there is no way to exercise the backend's fallback paths (missing caps, refused anti-aliasing or depth formats, odd mode lists) or to see which device calls it makes. A test build should allow this, and the shipped library should behave exactly as before.

Today IsDepthFormatOK passes bs_fmtDesktop as the adapter format to CheckDeviceFormat and CheckDepthStencilMatch, while IsFormatOK passes bs_fmtBackBuffer. Both are wrong in some cases. While the device runs, the display uses the desktop's format when windowed and the back buffer's format in full screen. An A8R8G8B8 back buffer is not a display format at all, so the matching display format is X8R8G8B8. I will compute this once in d3dCreateDevice_t, where bFullScreen and fmtBack are known, and keep it in a new BackendState field that both checks read. I prefer that to repeating the mapping at each call site, because any later format check should get the same answer.

For testing I want a few points where Direct3D's answers can be changed: device caps after GetDeviceCaps, the adapter mode list, anti-aliasing sample counts, depth formats, and the created device itself, which can be wrapped to record calls. I will declare these in the private header. When PRISMEL_TEST_SEAMS is not defined, each one is an inline stub that does nothing: caps stay unchanged, nothing is refused, the device is returned as it is. That keeps the shipped library free of test logic, which runtime switches would not. Given modes still pass through IsModeListed and CheckDeviceType. Caps are altered both in d3dSetCapsAndDefaults_t and before device creation, so the two stay consistent.

Tests should pin down several things. The adapter format should be the desktop's when windowed, and X8R8G8B8 for an A8R8G8B8 full-screen back buffer. Anti-aliasing should step down past refused sample counts to one that is accepted. Depth selection should fall back when a format is refused. Capability flags should clear when their caps are switched off.